Each timing benchmark repeats the same hand-written loop: read a steady clock around each run, keep the fastest and the total, divide by the run count, and bail out when a run fails. The permanent-images benchmark has its own copy of this loop, with best and average passed back through two output doubles. Every copy can drift in how it times runs, stops on failure or computes the mean. I want this benchmark to time its runs through one shared mechanism used by the other benchmarks, while still printing the same average and best line and failing the same way.

Today `Measure` takes `best` and `average` by reference. For each of `Runs` iterations it copies the sample into a fresh `TMorvalethData`, makes a fresh `TMorvalethImage`, and starts the clock. It then calls `master.LoadPermanentImage` with a fresh `TMorvalethGame` and the default scenario folder, calls `glFinish` so the GPU work is counted, and folds the elapsed milliseconds into a running minimum and total. If a load fails, it prints "the sample's pictures did not load" and returns false. Nothing is wrong with the numbers. The problem is that the loop, the `TClock` typedef and the `<chrono>`/`<algorithm>` includes are copies of what the other benchmarks carry.

I'll move this file onto the shared run-timing support the other benchmarks are adopting: a result struct holding `best` and `mean`, and a `TimeRuns` call that runs a lambda a given number of times and returns false when the lambda does. `Measure` then shrinks to one lambda that builds the image, calls `LoadPermanentImage`, calls `glFinish` and returns whether the load succeeded. The error message is printed once, after `TimeRuns` reports failure. `main` replaces its two doubles with the struct and reads `times.mean` and `times.best` into the same printf text. Unlike the data-load benchmarks, I don't switch to the shared printer. This benchmark has no goal to compare against, so its existing line stays.

One behaviour shifts. The copy of `sample` and the new `TMorvalethImage` are now made inside the lambda, so they probably fall inside the timed span if the helper times the whole call. The comment already describes each run as a fresh store and a fresh database copy, so I accept that, but the numbers may rise slightly. Also, `glFinish` now runs even on a failed load before the result is returned. That is harmless. Whether the loop stops at the first failure depends on the helper, and I need to confirm it does, as the old loop did.

The helper itself deserves a small test. It should show that `best` is the minimum, `mean` is the total divided by the run count, and a failing run returns false without reporting bogus times. For this program, a run should still print the same line and exit with status 0 when the sample loads.